While a file is still loading, the rule for which keys change the text lives in the view itself, and typing and deleting each wait for the load on their own as well. The key rule should sit with the key handling, with a single wait before handling.

Today waitIfKeyEdits decides, inside TextView, whether a key edits: undo, redo, cut, paste, the delete sequences, Backspace, Return, Enter, Tab, Backtab, or printable text without Control or Meta. If so, and the view is loading and not read-only, it calls waitUntilLoaded. On top of that, typeText, deleteBackward and deleteForward each call waitUntilLoaded again. The key classification is really input knowledge, so I move it into TextViewInput as a static query next to isEditorKey. waitIfKeyEdits keeps only the loading and read-only conditions. I update its comment to say keys reach the view's handlers only after this wait.

Dropping the waits from the edit primitives relies on every key edit passing through waitIfKeyEdits first. Input method commits or other callers of typeText may not pass through it, so those paths still need a look. restartLoading is trivial (resetText then selectionChanged), so it can live inline in the header. A test should pin down this behaviour during a load: a printable key or Backspace waits and then edits, an arrow key does not wait, and a read-only view never waits.